The demo and its tools still reach into the library's internal platform layer, through its namespaced event and window calls and, for the image writer, its private state header. They should use only the library's public Linux interface: the window, events, RGB555 choice, fed keys, error text and page copies. That way the internals can change without breaking applications, and the demo shows how a real user of the library would write it.

Today the demo's main file includes platform/platform.h. It builds a plat::WindowSpec with a bool fullscreen-ish flag, calls plat::create_window, polls with plat::poll_event (which returns a bool), and tears down with plat::destroy_window. The shell's HandleEvent takes a plat::Event and switches on plat::EventKind, and DisplayFailureReason reads plat::last_error. The renderer tools go further and call test hooks and lock_target and the bv_target fields directly. None of that is a public interface. The fix is to move everything onto the C-style brivondel_linux.h. That means BvEvent and bv_poll_event, which returns nonzero when an event arrived, plus a const BvWindowSpec passed by pointer with 1 in place of true, bv_create_window and bv_destroy_window. I keep C linkage and plain ints rather than wrapping the new API in a C++ namespace again, so the header stays usable from C.

The shell's switch needs a default case instead of the EventKind::None case, because the event kinds become plain constants. The page copy switches to a two-call bv_copy_page: the first call gets the dimensions, the second fills the buffer. Either call failing returns false. A test should check that Escape and F12 still end the loop, that other keys are swallowed, and that bv-render still writes the same frame.